The countdown window that runs before a shutdown, standby or other power action has three problems. First, when the system refuses the request, nothing tells the user, so they believe an action happened when it did not. Second, the PC can go to sleep or turn the screen off while the count runs. If that happens, the count can reach zero while nobody is watching, and the action then runs unseen. Third, Esc does not cancel the window. Wanted: cancel with Esc, keep the machine awake while counting, skip the action when zero passed unseen, and report refusals with the system's reason.

Today TForm3 shows the countdown in FormShow and starts Timer1. Each Timer1Timer calls countdown_.Tick(), which just decrements Count. At zero the handler ends the count, sets the alpha, calls ExecuteAction and closes. ExecuteAction builds a PowerPlan with PlanExecuteAction and tries the main request. If that returns false and there is a follow-up, it tries the follow-up. The boolean results go nowhere, so a refusal is silent, which the header comment admits. The count is also measured in timer ticks, not real time. If the PC sleeps on its idle timer, or the program stalls, ticks are simply missed. The count then resumes later and fires the action at an arbitrary moment, long after anyone saw it approach.

I'll handle these in three parts. For refusals, the os::System power calls now return a RequestResult with Accepted and the GetLastError code. MakeRequest and ExecuteAction pass that back. ExecuteAction keeps the follow-up rule but returns the answer to the last request it actually made, and an empty result (accepted) when no request was made. In Timer1Timer, I capture Form1->Action once into a local so the message names the same action that was attempted. On refusal I Hide() the window first, since the count is over, then show App().ErrorBox with core::PowerFailureText, giving it the kind, the code and sys_.ErrorText. Close() runs before that, as it does now.

For unseen time, I want Countdown to measure wall-clock time, not count ticks. FormShow passes sys_.TickCount64() into Open, and each Tick gets the current tick count plus Form1->Action. TickCount64 includes time asleep and never wraps, which is why I pick it over the 32-bit TickCount. When the tick reports Overdue, meaning elapsed time is past the zero point by more than a tolerance, I call Button1Click and return without acting. Zero went by unseen, so cancelling is the safe reading. Passing the current action also lets the tick hand back a caption, so Label1 follows if the user changes the choice in the main form while the count runs. The zero path still uses Form1->Action, as the existing comment says.

To stop sleep in the first place, I add KeepAwake. It sets EsContinuous|EsSystemRequired|EsDisplayRequired on show and plain EsContinuous to release. A keepingAwake_ flag makes repeated calls harmless. The release belongs in Ending(), which already runs however the window goes: button, Esc, zero, a suspend, or program exit. So the hold cannot leak. One caveat is that SetThreadExecutionState is per thread, so both calls must happen on the UI thread. They do here.

For Esc, setting CancelButton to &Button1 in the constructor routes it through Button1Click, which closes the window. That keeps a single cancel path, and Ending stops the timer and releases the awake state.

Tests need to pin down the new Countdown signatures. RunOut should tick one second apart from an opening at 0 and still end on the thirtieth tick. Reopening should start fresh at a new opening time. A tick past zero plus the tolerance should give Overdue and no Zero. I should also check that the caption follows a changed action. On the form side, a fake System that refuses a request should lead to an error box with the right code, and show then close should leave the execution state back at EsContinuous.